Importing a large folder is slow because imploding each file runs on a single processor. The coding and dictionary trials on the sample run one after another, and then the whole file is compressed in one pass while the other cores sit idle. Imports should use every processor for this work. The result must still be a single ordinary implode stream that the existing explode code reads. The stored bytes must not depend on how many processors the machine has, and files should be barely larger than before. The choice of coding and dictionary on the sample must stay exactly as it is now.

Today `ImplodeData` takes the first 64 KiB as a sample. It runs `Implode` for binary and then ASCII coding, at every dictionary size from `kMinDictBits` to `kMaxDictBits`. It keeps a trial only when it is strictly smaller, so on a tie the earliest trial in that order wins. A file no longer than the sample returns the winning stream directly. Any other file goes through one more full `Implode` call on a single thread. That last call dominates for large files, and the six sample trials are independent of one another yet run in sequence.

The six trials are easy to spread out. Each one can write into its own slot of a fixed array, and afterwards I scan the array in the old order with a strict less-than. That keeps the tie rule, so the chosen coding and bits match the old result exactly. I derive the coding and bits from the trial index, so the index alone identifies the winner. For the work I want a small helper that hands out indices through an atomic counter. It starts up to `hardware_concurrency` threads, counting the calling thread, capped at the number of items and floored at one because that call may return 0.

The full stream is the harder part. The obvious split is one chunk per processor, but then the output would change from machine to machine, and the stored data must not. So I cut the file into fixed 256 KiB pieces and queue them to however many threads exist. Emitting separate streams per piece would also be wrong, because the result must remain one stream that explode reads unchanged.

That means the encoder changes too. Its `Run` must parse only a range `[begin, end)`. It must also record the positions in the window before `begin` in the match finder first, so copies can still reach back across a cut and the compression ratio barely suffers. The end code and `Finish` move out of `Run`. Each piece then produces a bit string with an exact bit count, which `BitWriter` has to track. A join step writes the header once, appends each piece's bits without byte padding, then adds the end code and pads. I'll call the pieces `ImplodeTokens` and the join `JoinImplodeTokens`. `ImplodeInPieces` falls back to plain `Implode` when the data fits in one piece or is empty, so small inputs come out byte-identical.

For edge cases, the last piece's end is `(i + 1) * kImplodePiece`, which can run past the data size. I still need to confirm that `ImplodeTokens` clamps it. Cuts can land anywhere: inside an encoder block, at position 0 or 1, or near the end, where a piece is shorter than the match finder's probe. Empty pieces must join cleanly. An invalid dictionary size given to the join should produce nothing. If `Implode` can throw, an exception on a helper thread would terminate the program, so I need to check that as well.

Tests should show four things. First, joining pieces cut at arbitrary points, including duplicate and empty cuts, explodes back to the original for both codings and several dictionary sizes. Second, with no cuts the joined stream equals `Implode` exactly. Third, `ImplodeInPieces` on a multi-megabyte input round-trips and stays within about 0.1% of the single-piece size. Fourth, the existing test for choosing among the six trials still passes. The header comment needs updating, and a benchmark for the piecewise path is worth adding, measured in wall-clock time.